In the terminal front end, day marks switch on only when the terminal shows no colour at all. A terminal with a few colours, fewer than 16, cannot show the day kinds as distinct colours, so days look alike. Such terminals should get the shape marks too.

Right now RunTerminal sets AppState.DayMarks to 1 only when TerminalShowsColour() returns false. That yes-or-no test misses the middle case: a terminal that has colour but too small a palette to give each day kind its own colour. On such a terminal the calendar is drawn in colour, but the kinds blur together, and no marks are added to separate them. The real question is whether the colours can tell the days apart, and the threshold I'm using is 16.

Rather than adding a colour count check beside the existing call, I'll put that decision in one helper, TerminalNeedsDayMarks, which sits next to TerminalShowsColour wherever that lives. That helper still needs writing and should probably use the same source for the colour count. A no-colour terminal must still count as needing marks. The call only ever switches DayMarks on, so --cues is unaffected. The header comment needs updating to match. Tests should check that 0, 8 and 15 colours turn marks on and that 16 or more leave them off.